In the parts price panel, the order price and sale price boxes accept up to four decimals and any mistyped value, and on save a value that is not a real amount quietly becomes a number. The user only ever sees the generic "Грешно въведени данни!" message. Prices are amounts in cents, so these boxes should behave like the other money boxes in the program: no minus sign, and no more than two decimals. On save, any fault should be named against the field it is in, using the field's own label, before anything is written. A blank box should still count as zero.

Right now buildPricePanel creates dbEdit1 and dbEdit2 as plain line edits with a regular-expression validator. It accepts up to nine integer digits and up to four decimals after a point or comma, and the boxes are right-aligned. btnRecChangesClick passes numberOf(dbEdit1) and numberOf(dbEdit2) straight to saveStockPrices. numberOf probably falls back to 0 when parsing fails, so a malformed entry turns silently into zero. A third or fourth decimal passes through as a fraction of a cent. The only feedback is the catch-all error shown when saveStockPrices refuses. The row labels are hard-coded strings that have nothing to do with the widgets.

The other screens that take money are moving to the shared MoneyEdit box, so I'll use it here too rather than tighten the regex. A stricter regex would still leave numberOf swallowing errors, and it could never tell the user which field is wrong. I'll build each price with a small local helper: a MoneyEdit given a field name, with setNegativeAllowed(false), because a price has no minus sign. The form rows will use fieldName() plus a colon, so the label and the name in any error message can't drift apart.

On save, I'll check each of the two boxes in turn. If its input fault is Empty, I leave that price as a default Money, which is zero, and let saveStockPrices refuse it as before. Otherwise I call takeMoney with the session's prompt. If that returns nothing, I stop without saving, because takeMoney has already reported the problem against that box. Probably it also focuses and selects the text, as the shared helper comments elsewhere suggest. The amounts then go to saveStockPrices through Money::amount(). Stock, DBEdit3, stays a digits-only line edit read through numberOf, since it is a count and not money. The generic error after a failed save, with focus moving to dbEdit1, stays as it is.

Some other work goes with this. The header must declare dbEdit1 and dbEdit2 as MoneyEdit pointers, and platform/money_edit.h has to be included. Any place in this file that fills these boxes from the database with setText still needs a look. It should probably use setMoney with Money::fromAmount, so loaded prices show in the format the box itself parses. I should also check whether anything reads their text directly.

Tests should cover several cases. A third decimal in either price must stop the save and name that field, not round it. A blank box must reach saveStockPrices as zero and get the existing refusal. A minus sign must not be typeable. The row labels must match the field names. A valid pair of prices with a comma or a point must save the exact cents amounts.